The general number format switches to scientific notation at the wrong small-number boundary. Values from 0.00001 up to just under 0.0001 print in long fixed form, where scientific is wanted. The rule should be one plain 15-significant-digit rule with scientific form below 0.0001 and from 1E15 up, so output is predictable.

The documented rule for FormatGeneral is split in two. Whole numbers with |v| < 1e15 get no separator or exponent. Other values get up to 15 significant digits, in scientific form when the exponent is below -5 or at least 15. That lower bound lets values of 1E-5 and a little above come out in fixed form with a run of leading zeros. I want one rule instead: 15 significant digits with trailing zeros dropped. Whole numbers then come out plain on their own, because under 1E15 they need no fraction digits. Scientific form applies below 0.0001 or at 1E15 and above. That is the familiar %G cutoff, so I am not inventing a new threshold. The comment's examples need to change with the rule ("5E-5", "1,5E20"), and the formatting code behind FormatGeneral needs a look so it follows the same cutoff.

Edge cases a test should pin down:
- 0.0001 stays fixed ("0,0001"), while 0.00005 gives "5E-5".
- 999999999999999 prints plain, while 1E15 goes scientific.
- Negative values are judged by magnitude.
- Values that round across a boundary at 15 digits need checking: the threshold should be applied after rounding.
- Zero prints as "0".
- NAN, INF and -INF are unchanged.
- The decimal separator comes from the argument.